Row-returning answers from the remote database endpoint are always JSON, and a data page can run to megabytes. A client that can read the compact binary row form should receive its rows in that form. Exec statements, errors and older clients should keep getting JSON unchanged.

Today `selectJson` on the store streams a row statement's answer as JSON straight from the SQLite cursor through `ergebnisJsonAusCursor`. It returns std::nullopt when it cannot take the statement, and `execute()` then handles it. The server handler calls it for every mode other than "exec" and sends the body with the JSON content type. To serve the binary form without a second streaming path, I am giving `selectJson` a `binaer` flag that defaults to false. When it is set, the same cursor loop writes through `ergebnisBinaerAusCursor` instead. The default keeps every current caller, probably including the tests, unchanged.

The handler decides `binaer` only for row statements, and only when the Accept header names the binary media type. For that check I am generalising the gzip header check into a shared `nimmt` helper that still honours q=0. When the fast path falls back to `execute()`, the result still has to be encoded in binary. Tests should show that the binary answer reads back exactly as JSON does: the same types, nulls and NaN. They should also show that a cut or spoilt binary body is refused.